The MS SQL, Oracle and Postgres upsert builders each rebuild the same key-match expression (the quoted key column equated to its value) by hand. This duplicate logic can drift between dialects. The expression should be built once, in the shared upsert preparation step, and every dialect should reuse it.

Right now TMsSqlDBHelper::BuildUpsertSQL calls PrepareUpsert and then builds a local string k from p.quotedColumns.at(p.keyIndex), an equals sign and values.at(p.keyIndex). It uses k twice: in the "if not exists" probe and in the update's where clause. The Oracle and Postgres helpers build the same k for their MERGE ON condition and their UPDATE WHERE. PrepareUpsert already checks that the key is among the columns and already fills quotedColumns and keyIndex, so it has everything it needs to produce this condition too. I'll add a keyCondition member to UpsertParts, set it at the end of PrepareUpsert, and drop the local k in all three helpers.

I could instead add a separate helper method that each dialect calls. But storing the string in the struct keeps it next to the other prepared pieces, and it means the string is computed only after the key check has passed. A missing key column still throws the same exception. The generated SQL should not change. A test should build an upsert for each dialect and compare the output against the same expected text as before.